Opening an entry with a very long text freezes the editor window. Today, the editor's main thread reads the whole entry, including its search text, which for a long entry is megabytes. It also opens the stored rich text and builds and lays out the document on that thread, so the window stops responding until it is done. Long texts should be read and built off the window's thread, with the view showing a notice, or the old text on a reload, in the meantime. The entry must refuse edits until the text arrives. Keys typed during the wait must not be lost.

Right now the text wrapper has only show and showNone. show takes the RTFD bytes the controller already read on the window's thread, through loadContentAndPaperclips, and replaces the view's document in place. It keeps the shown bytes so that a reload of identical bytes leaves the selection and scroll alone. Everything is synchronous: the read, the parse, the document build and the layout. That is fine for short entries, but a long one holds the thread for its whole size. Even clearing the old document in place costs about as long as freeing it.

I want to keep small texts on the synchronous path, because it is simple and already right. Only texts whose file is above a size threshold go to a worker, so the wrapper gets a settable long-text byte limit that tests can lower. The controller asks the store for a detached read that reports the size up front. Above the limit, the wrapper's load runs the read, the RTFD opening and the document build on a worker. Only one such load runs at a time for the whole program, so two windows do not pile up work. The finished document is swapped into the view and laid out in pieces. When the old document goes, it is replaced with an empty one and released on a later turn rather than cleared. The other way would be to parse on a worker and build the QTextDocument on the main thread. That still builds the whole document on the window's thread, which is the thing I am trying to avoid.

While a load runs, the view shows a notice, or keeps the current text when it is a reload (keepShown). It takes no edits and buffers the keys typed into it. Once the text shows, ended runs and the buffered keys are replayed into it. When the read fails or the data is not rich text, ended reports NotRead with the store's problem or NotRichText, and the view is left empty with the keys dropped. A load is abandoned by show, showNone or a new load, and nothing fires after that. The destructor must also cancel it. finishLoad lets the controller wait synchronously, for example to turn held typing into a real edit before a save or switch. loadingChanged drives the controller's updateEditability.

The controller also reads the note without its search text and loads only paperclips from the strip. Tests should pin down several things with a tiny threshold: a stale load never calls back after showNone, typed keys survive into the shown text, and a failed load drops them. A reload with identical bytes should keep the selection, and finishLoad should leave the view final.